The container view keeps its own private list of per-container records (fold geometry, flipped/moved flags, detached state, RSS flag, note state and so on). Nothing else in the workspace can see or track changes to these records, so they can drift from what the rest of the application knows about containers. The containers' records should live in the workspace's shared record store, and every change to them should go through that store's edit path, while folding, unfolding, expanding, detaching, attaching and deleting containers behave exactly as they do now.

Today the fold and unfold handlers index a member `ContainerList` and mutate it through a non-const `ContainerInfo &r`. `chkUnfold_MouseDown` writes `Flipped` and sometimes `OldTop` straight into that reference. `chkFold_MouseDown` and `AutoUnfoldOnDragOver` only read `IsRSS` or `OldTop`. The same direct-write pattern appears in `NewGroup`, `StoreGroupGeometry`, `DeleteContainer`, `DetachContainer`, `AttachAllContainers` and `picShrink_MouseDown`. I want the class to hold a reference to the workspace's container records, `ws.records().containers`. Reads go through its const indexer, and each write goes through `edit(Index)`. That keeps one store and one path for mutation, which is the point, so I won't keep the local list and copy it across.

In this file the reads become `m_records[Index]`, and `r` in `chkUnfold_MouseDown` turns into a const reference. The two writes become `m_records.edit(Index)->Flipped` and `->OldTop`. One subtle thing is that `r.Flipped` is read a few statements after the edit that sets it. That is only correct if `edit` writes into the same storage the const reference points to and nothing reallocates or detaches in between. I still need to confirm that about the store. The same question applies in `DetachContainer` and `AttachAllContainers`, where a const `r` is read after an edit.

Elsewhere, `exists` and `StoreGroupGeometry` need to bound on `count()` instead of the list size. The constructor has to seed the store with one default record, as `ContainerList(1)` did. `NewGroup` grows the store with `resize`. I keep each edit in a short scope: `NewGroup` closes its first edit before `StoreGroupGeometry` opens its own, and `DeleteContainer` finishes editing before calling into feeds. That is because an edit handle probably shouldn't overlap another edit of the same record or outlive a callback. Tests should pin down a few things. Fold then unfold should restore `OldTop` and `OldHeight`. A flipped unfold should set `Flipped` and reposition the title. `NewGroup` should reset `MovedLeft` and `Flipped` before geometry is stored. Drag-over should leave RSS containers folded.